The Python docstrings for `LiveRollout.set_control`, `LiveRollout.act` and `LiveRollout.set_observation` are one-liners that only say the spec is "JSON". Nobody can write a valid spec from `help()`. It does not say which kinds exist, which fields each kind takes, how an action in [-1, 1] maps to joints, what units apply, or how wide each observation channel is. Users end up reading engine source or guessing. The docstrings should document the spec format, the per-kind fields and semantics, how widths are computed, and units. Each should include a short runnable example, so that RL users can set up controls and observations from the docs alone.

Today `kSetControl` says only "Binds a learning control (JSON) to the robot; returns its action width." `kSetObservation` says "Binds an observation channel list (JSON); returns each channel's width." `kAct` says that it maps a row through the bound control and returns whether IK converged. The bindings themselves, `set_control` and `set_observation`, forward the spec text to the engine (`ObsSpec::from_json` for observations). The docstring is the only Python-facing description of that format. None of it tells a user what goes inside the JSON.

I'm changing only the `Callable` constants. The behaviour of the three functions stays as it is. I considered documenting this in a separate guide or adding typed Python helpers that build the JSON. But `help(live.set_control)` is where people will look, and these constants already hold the signature and text. Keeping the reference next to the binding also keeps it close to the code. The text is long, so I'll lay it out as aligned plain-text tables: kind name, then fields, then an indented line saying what the kind does. That reads well in a terminal.

For controls, I need to say that every action component is clipped to [-1, 1] first. That explains why 3.0 behaves like +1. I also need the affine map for `joint_target`, low + (high − low)(a+1)/2. `tcp_delta` takes a step along the world or TCP axes, plus an optional rotation vector. An unreachable step holds the current setpoint and `act` returns False. Each gripper entry maps one extra component the way `joint_target` does. `torque` scales `max_torque` (its default is null, meaning the effort limits) and can add gravity compensation. Joint indices count actuated joints in `Robot.joint_names` order. The width rule is len(indices), or for `tcp_delta` 3, plus 3 with rotate, plus 1 per gripper. I want to check each of these claims against the engine parser before writing them down, especially the defaults: `max_iters` 100, gripper [], gravity_compensation false. The `act` docstring should point to `set_control` and say True is always returned for kinds that don't use IK.

For observations, the edge cases worth stating are these. Several physics-dependent channels (`gravity_torque`, `object_vel`, `contacts`) read 0 without physics. A lidar beam with no return reads the maximum range, but a depth or point-cloud pixel with no return reads 0. Depth rows run from the top. Noise sigma grows with depth squared through `noise_z2`. A stereo baseline quantizes to whole pixels of disparity. A relative or contact end can be an obstacle or "robot/link", and for relative also "robot/tcp". Poses are 7 values in the world frame with quaternions ordered qx, qy, qz, qw. Units are m and rad, switching to m and N for prismatic joints. All of these also need confirming against the engine.

The examples use pybullet's kuka_iiwa URDF. The control example uses limits [-1, 2] and an action of 0.3, which gives −1 + 3·1.3/2 = 0.95 rad, then ticks 100 and prints position 1. The observation example adds a crate box and a camera. It expects widths [14, 7, 768]: 7 DOF times 2 with velocities, 7 for the relative pose, and 32×24 for depth. That sums to 789.

A test should run both examples as doctests or small scripts. It should assert the returned widths and the row length. The joint_target example should converge near 0.95, and it is worth confirming that 100 ticks is enough. It would also help to check that an out-of-range action clips, and that `tcp_delta` width follows the stated rule. That keeps the docstrings from drifting away from the engine.